The simulator tests open the host end of the pty twice, in two separate ways. The simulated-printer test file has its own small class for the pty's slave end, in raw mode with a bounded read. The qxsim program test does the same work inline with open, termios calls, a ReadSerial helper and a manual close. On top of that, the simulated-printer tests check Start inconsistently: some print the error on failure and some say nothing. I want one shared serial host that both tests use, and every Start failure in the printer tests to report its reason.

Today the simulated-printer test file defines a SerialHost class inside a non-Windows block. It opens the link path with O_RDWR and O_NOCTTY and sets raw mode with cfmakeraw. It reads through ReadWithin with a poll-based wait and a 5000 ms default limit. Because of that class, the file includes fcntl.h, poll.h and termios.h. The qxsim program test does the same job by hand: it opens the serial path, checks tcgetattr, makes the line raw, writes Identify and Query, and reads with its own ReadSerial loop built on SteadyMilliseconds and poll. It then closes the descriptor itself. That is two copies of the same host end, and the inline one leaks the fd if an ASSERT fires between open and close.

The cause is that the shared test header only offers TCP and UDP clients, so each test that needed the pty built its own. I will move SerialHost into that header, next to TcpClient and UdpClient, guarded by `#ifndef _WIN32` and bringing its POSIX includes with it. I will also update the header's opening comment to mention the pty host. This is better than putting a second ReadSerial-style free function in the header. SerialHost already uses the ReadWithin helper the header provides, and it closes the fd in its destructor, which fixes the leak on early return.

In the program test, the pty exchange becomes a scoped SerialHost block: check Valid (streaming the path on failure), then Send and Read for Identify and Query with the same expected byte counts as now. The block closes the line before the test waits for the printed log line and sends SIGTERM, just as the current explicit close does. That file no longer needs fcntl.h or termios.h. It still needs poll.h, unistd.h and the spawn and wait headers for the child process. In the printer test file, unistd.h stays inside the non-Windows block. I should check whether anything else in that file still uses it.

Separately, the printer tests call Start in two ways. Some use a local error string with `<< error`, and others call `ASSERT_TRUE(printer.Start())` with no message. When a loopback port is taken, which happens under Wine where a fixed UDP port is held machine-wide, the bare form just reports false with no reason. I will add a small helper that returns a ::testing::AssertionResult, success when Start succeeds and otherwise a failure carrying the error text. Every call site then becomes `ASSERT_TRUE(Started(printer))`. The deliberate address-in-use case keeps its own handling of the second printer, since that one is expected to fail; only the first printer's start goes through the helper. I will also drop the stray blank line after the using-declarations in both test files.

There is one edge case for Windows builds. SerialHost uses POSIX calls, so both the class and its includes have to sit inside the guard in the header, as they did in the test file. Otherwise the header would stop compiling for the Wine/Windows targets that include it for the socket clients.

No behaviour of the simulator changes, so no new test is needed. The existing ones pin it down: PtyCarriesTheExactReplies still exchanges bytes through the serial link, and the qxsim program test must still get IdentifyReply and QueryReply('0') over the pty from the child. Both should pass unchanged on POSIX, and the non-serial tests should still build on Windows.